The Vulf module reaches into the JUCE parameter tree itself, holding raw atomic pointers to "vulf_comp" and "vulf_ref", and it depends on the engine to hold its "last pushed" values and reset them to -1. This ties the DSP code to JUCE and spreads the module's state across two places. The module should take plain per-block values and track its own change detection, with the same prepare/update shape the other modules get.

Right now VulfModule::bindParameters looks up two atomics from the AudioProcessorValueTreeState. updateSettings then loads them and compares each against a float the engine passes in by reference. If a value differs, it calls setCompression or the reference setter. The engine is the one that sets those references to -1 after preparing and after reset, which forces a push. That protocol is implicit, and it leaves the header forward-declaring juce and including atomic. Tone, Presence, Filter and Punch are all moving to a nested Parameters struct with an update taking that struct plus blockStartIntensity, and to a three-argument prepare taking sampleRate, maximumBlockSize and oversamplingFactor. So Vulf should match, so the engine can drive every module the same way.

I'll give Vulf a Parameters struct with compression and reference fields. The two last-value floats become private members, and both prepare and reset set them to -1 themselves. Vulf ignores the intensity argument and the block size for now, but it keeps both in the signature for uniformity. The sentinel -1 still forces a push, and that holds as long as neither parameter can really be -1, which I should confirm against the parameter ranges. The engine needs to drop its lastCompression/lastReference bookkeeping and its bindParameters call, and instead build the struct from the tree. A test should check three things: the first update after prepare or reset pushes both values, an unchanged update pushes nothing, and a change to only one value pushes only that one.